When a receipt is recorded against an installment (partial settlement) or against an order by amount or by number, the RECEBIDO flag that gets stored is sometimes not exactly 'True' or 'False'. The computed value probably comes back padded, as 'True ' with a trailing space. Screens, reports and checks that compare the flag with 'True' then treat a fully paid order or installment as still open. Afterwards it can still show up as pending or be offered for receipt again. RECEBIDO must always be stored as exactly 'True' or 'False', whichever receipt path sets it.

In ReceberParcela, when tipoBaixa is 2, RECEBIDO is set from a CASE that compares VALORTOTAL with VALORPAGO plus the new amount and the 0.00005 tolerance, yielding 'False' or 'True'. ReceberPedido does the same for ModoAvulso, comparing VALORPAGO plus the amount with VALORTOTAL minus the tolerance, and for ModoAvulsoNumero in the other branch. The other paths just write the literal 'True'. The literal writes are fine. The CASE writes are the suspects: both branches are string literals of different lengths. On this database the result type is probably a fixed-length CHAR sized to the longer one, 'False', so the 'True' branch comes out as 'True ' and lands in the column with a trailing space.

'False' is already five characters, so only the true result is affected. That means partial receipts that stay open would look correct, and the ones that complete the amount would come out wrong. SQL comparisons may well ignore the trailing pad, but the client reads RECEBIDO as a QString and compares it exactly, so 'True ' is not 'True' there.

I could cast each CASE to a VARCHAR of a chosen length, or trim the value on the client wherever it is read. Client-side trimming would have to happen at every reader and would still leave bad data in the table. A cast ties the query to a particular length. Wrapping each CASE in TRIM turns the result into a variable-length string with the padding removed. It adds no placeholders, so the order of the QVariantList parameters stays the same, and the literal 'True' branches need no change. The guard RECEBIDO IS DISTINCT FROM 'True' in the ModoAvulso update stays as it is. Other statements in the project that set RECEBIDO, or similar flags, through a CASE probably have the same padding and still need a look. So do rows already stored with a trailing space.

A test should complete an installment through a tipoBaixa 2 receipt and complete an order through the ModoAvulso and ModoAvulsoNumero paths. For each, it should check that RECEBIDO reads back as exactly "True", not just something that starts with it. It should also check that a receipt leaving a balance still stores exactly "False".